Only the cards have a stacking order today. The Qt view draws every other control (messages, yaku states, hints, boxes, faces, plates, scores, month, dealer mark) at fixed heights above all cards. Because of this, a flying card passes under the labels and plates when it should pass over them. Clicks also ignore whether a control is shown or enabled. One stacking order should cover every control on the table, so that drawing and click handling agree on which control is on top and on what a click reaches.

Right now Board keeps a cardStack of card indices, and BringToFront and SendToBack take a card number. The view puts the wallpaper and ruling low, the cards at their stack order, and every other control at fixed z values (kControlZ, kLabelZ and kLabelZ + 1). A card that MoveCard brings to the front therefore still sits under those controls. The view also emits CardClicked or TableClicked on press alone. I want the core to own a single order instead. I'll identify each control by a kind plus an index, let stack hold all of them except the table, and make BringToFront and SendToBack work on those ids. I'm choosing this over adding more z constants in the view, because those constants can never let a card rise above a label. Board also gains StackPosition and TakesInput. Under TakesInput, a control counts only if it is shown and enabled. Shapes never take input and pictures always may. Label.enabled now defaults to true so that labels take input unless something turns that off.

The callers need updating as well. MoveCard and CZOrder wrap card numbers with CardControl. The view gets SyncStacking, ItemOf and ControlAt, and it emits Pressed and Released instead of the old signals. Game remembers the pressed control, so a click fires only when press and release land on the same control. A click on a disabled control falls through to Form_Click. Tests should check the following: a flying card ends on top of the whole stack; after CZOrder, the 48 cards sit lowest in reverse order with every other control once above them; and after a reset, index kCardCount - 1 holds card 0.